Every picture in a conversion becomes exactly one page of the book, whatever its shape. A scan of two facing pages ends up as one wide page that a reader's screen shrinks to unreadable size. The book should follow the page options the user chose. Pictures should be fitted to the screen, and double pages should be made into separate pages in the book's reading direction, with each part named after its file (scan.png giving scan-1.jpg and scan-2.jpg). The cover should stay a single page. Pictures that need no change should keep going in as they are, under their own names.

Right now the surveyor assumes one picture file gives one book picture. `Surveyor::Add` looks at a path once, records it in `indexOfPath_`, pushes one `SurveyedPicture` onto `book.pictures` and returns one index. `SurveyPictures` pushes that index onto `book.pages`. Each `SurveyedPicture` carries the file's size, its inspected info and the name from the registry. `NamesOf` then builds the page names, the cover name, and the media types and displayed sizes from `info.DisplayedSize()`. Nothing in this path can turn one file into two pages.

To fix that, I split what the survey keeps into two levels. `book.sources` holds one `SurveyedPicture` per file: path, size, info, whether it is the cover, and the page plan that `PlanPages` works out from the info and the options. `book.pictures` holds one `BookPicture` per picture the book stores: its source index, its part number, its name, its kind and its size. I could keep a `SurveyedPicture` per page and repeat the path in each, but then the file would be inspected per page, and the file's byte size would stand for each part. `Add` now returns the indices of every part, in page order. These are the run of pictures from the first on that share its source, which works because `Look` pushes a file's parts together. A path seen again returns the same run.

Naming follows the plan. When the plan leaves the picture unchanged, the picture keeps its kind and gets `NameForKind` as before. Otherwise it becomes a JPEG. A single page uses the stem plus the new extension, and several parts get "-1", "-2" before the extension. A name whose only dot is at the start counts as having no extension. The registry keys names by owner, so each part gets its own owner: the path, then a newline, then the part number. The registry can then keep the parts apart and settle clashes as it does now. The options take `settings.pages` with `settings.direction` added, so the split order follows reading direction. For the cover, the options keep double pages whole. `OptionsFor` exposes the same choice so the page maker later splits exactly as the plan did.

A picture that cannot be read still leaves a problem and one picture named after its file. Its source has size -1, so nothing lists it and the book is not written. Some made pages only learn their size when they are made. For those, the picture size is empty and `sizesMadeLater` is set. `NoteMadeSizes` later copies the made sizes into `displayedSizes`, but only for names that already have an entry, so failed pictures stay out.

Other code has to move with this. `BookEntries` must list all picture entries before the page documents. Opening a page then notes the made sizes once, which means it takes the book by reference and not as const. The picture content makes its part of the page when the plan changes the picture. `PictureFileNames` and the expected entry size read the size from the source. `MakeBook` has to hold the book as non-const. The cover path also needs a look, since it may share a path with a row.

Tests should pin down several things. A wide scan split in two should give scan-1.jpg and scan-2.jpg, appear in `pageNames` in order, and follow the reading direction. A wide cover should stay one picture. An unchanged picture should keep its name and kind. A repeated row should reuse the same pictures and still move the progress count. An unreadable file should give one problem and no listed entry. Displayed sizes of made pages should be filled in before any page document is written.